The rendering benchmarks still build their scene scripts using the setting and kind codes from the old anime-specific codes header. Those codes now live in a shared script-level header under the names Setting and Kind, so the benchmark source depends on an outdated location and naming that the rest of the project is moving away from. Please update the benchmarks to use the shared script codes so they compile against the current layout. The generated scripts and the pictures being measured should stay exactly the same, so timings remain comparable with earlier runs.

The benchmark file builds small scene scripts as QStringLists. It seeds the generator with vimoraSeed and uses two helpers. settingCode produces the colour line with an AnimeSetting value, and line produces molecule, metaball, ring and cube lines with AnimeKindCode values such as Molecule, MetaBall, metaRing and MetaCube. Both enums come from the anime codes include. The codes now sit in a shared script header, with Setting and Kind as the enum names, so the benchmark should use that header and those names. It should not keep leaning on the anime-local one, which is probably going away or already gone.

This is only a rename. I swap the anime codes include for script/KestoCodes.h and replace each AnimeSetting:: with Setting::. Each AnimeKindCode:: becomes Kind::, keeping the enumerator names exactly as they are, including the lowercase metaRing. I won't normalize metaRing's casing here, because the enumerator name is set by the shared header. Any cleanup of it belongs there, not in a benchmark. I'll also leave alone the format strings ("m,...", "b,300,...", "r,...", "s,4,1024,...") and the seeds 3, 5 and 7. Any change to them would alter the measured workload.

There is a risk if settingCode and line are declared in terms of the old enum types. Then passing Setting or Kind would not compile, or it would bind to a different overload. I need to check where those helpers are defined and whether the shared header declares them or the benchmark file does. If they are local to this file, their parameter types need the same rename. I also want to confirm that the numeric values of Setting::Color and the Kind enumerators match the old ones. If they match, the script text (for example the prefix before ":1,255,120,120") comes out identical.

Other files in the project probably still include the anime codes header. Those need the same treatment, but that is outside this file. The includes otherwise stay the same: AnimeBlock, AnimeCanvas, AnimeMotion, AnimeState, AnimeView, PlainBlockInput, CharacterKinds and Random.

For verification, the benchmark target should build, and each benchmark should produce the same script lines as before. A quick check is to dump the generated lines for BM_Molecules300, BM_Rings50 and BM_Solid1024Faces and diff them against output from the old build. Running the benchmarks briefly will also confirm that declare still accepts the scripts and nothing aborts on an unknown code.